When another program is connected to the database, a restore started with "&Confirma Restore" just waits for those connections to leave, and the operator has no way to give up on it. The operator needs a way to end that wait from the window. The restore should then stop with an error line in the log, and the database should stay as it was.

Right now BitBtn9Click returns immediately whenever operation_ is not None, so pressing "&Confirma Restore" during a restore does nothing. zelt::restoreFromFile has no way to learn that the operator wants to stop. I'll add a "Cancelar restore" button next to BitBtn9 on the restore group box. It starts disabled and is enabled only while the restore step is actually waiting for the database to become free. In the header, the form gets btnCancelaRestore plus two flags: restoreWaiting_ and restoreCancelRequested_. The click handler sets the request only if a Restore is running and it is waiting. BitBtn9 pressed again during that time sends its click to the same handler, so neither button does anything outside the wait.

The restore code pulls the decision through a zelt::RestoreCancel. Its requested callback reads the flag. Its cancellable callback records the waiting state, clears any old request and turns the button on or off. Passing callbacks this way keeps restoreFromFile free of any widget code, and clearing the request on each change of state means a click from an earlier wait cannot cancel a later one. The test should keep another session open on the database and click each button once the server logs its wait. It then checks that the button was enabled during the wait, disabled afterwards, and that Memo2 ends with the error line.